Classifying lines against a draw is slower than it should be on ordinary x86-64 builds. The inner comparison counts matching numbers with popcount over the line's bit sets, but a baseline build has no hardware popcount instruction, so each count becomes a slower generic routine. We want the worker threads to use the CPU's native population count when it is available. The binary must still run correctly on processors that lack it, and the results must not change.

Right now `szal` runs the whole per-thread loop over its slice of lines, starting at `kezd` and stepping by `lepes`. It calls `osztaly<Plusz, Bonusz>` for each line, and that calls `std::popcount` on `t.F0 & d.F0` and `t.F1 & d.F1`, and probably more for the extra and bonus sets. It also bumps the shared `kesz` counter and mirrors it into `f.Haladas`. Without `-mpopcnt`, the compiler cannot emit the popcnt instruction, so every popcount becomes a library call or bit-twiddling sequence in the hottest loop. Turning the flag on globally would break older CPUs, so I want to dispatch at runtime instead.

The plan is to move the loop body into a `szalTorzs` template marked always_inline. I add a thin wrapper compiled with `gnu::target("popcnt")`, and keep `szal` itself as the dispatcher that checks `__builtin_cpu_supports("popcnt")`. The key detail is that `osztaly` must also be always_inline. If it is not, it stays an out-of-line function compiled for the baseline target, and the popcount inside it never picks up the target attribute. Forcing both layers inline makes them get compiled inside the popcnt-targeted function. GCC may refuse to inline a function into a caller whose target options differ. Here the callee's options are a subset of the caller's, which it accepts, but I should confirm the build produces no inlining errors.

The check runs once per thread call, not per line, so it costs almost nothing. Function multiversioning with `target_clones` would also work, but explicit dispatch keeps the template instantiations predictable. Callers of `szal` keep the same signature, so nothing else needs to change. For tests, I want to confirm that all four `Plusz`/`Bonusz` combinations give the same class counts and final progress value before and after this change, on a fixed set of lines and a fixed draw.